Two test files each carry their own helper for listing the names in a folder: one as a sorted file-level function, the other as an unsorted lambda inside a single test. That duplication lets the copies drift apart. Folder listing should be one shared test helper that both tests use, with unchanged test behaviour.

In the encrypt-tool test file, a file-level `Entries(dir)` walks `std::filesystem::directory_iterator`, collects filenames and sorts them. The full-disk test prints its result into the recorded state. That sort is the only reason the file includes `<algorithm>`. The helpers test has a lambda `entries` in `ReplacingAFileLeavesTheOldOneOrTheWholeNewOne` that does the same walk without sorting. That test compares the list against a single name, `"out.bin"`, and later checks only the size (2), so sorting changes nothing there. I move the sorted version into the shared `testsupport` header beside `WriteFile` and `ReadFile`, mark it `inline` like its neighbours, and add `<algorithm>` and `<vector>` to that header.

I keep the sort because the full-disk test writes the printed list into a file, and the order from `directory_iterator` is not fixed, so a sorted list keeps that output stable. All three call sites then use `testsupport::Entries`, and the encrypt test file drops its local copy and its `<algorithm>` include. Nothing new needs testing; the existing tests already exercise the helper, and they should pass as before. Other local copies of this walk may exist in other test files and probably deserve a look.